Cancelling a download with file deletion currently unlinks whatever sits at the target path. If that file was already there before the download started, for example a user's own file with the same name, cancelling destroys it. Deletion on cancel should remove only a file the download itself created. It should touch only a regular file, never a folder or a link, and it should still keep the file while another download targets the same path. Users must not lose files they never asked the manager to write.

Today the contract of cancel_download says that with delete_file it unlinks the download's target file. It never deletes a folder, it keeps the file while another download still targets that path, and it logs failures as "Could not delete file {}: {}". Nothing in that contract asks whether the download actually made the file. A pre-existing file at the target path is therefore fair game. I want the worker to record ownership when it starts. run_download_worker will first claim its file (the claim logic lives in target_claim.h) and only then run the single stream or the per-chunk threads. The item carries a file_created flag that cancel checks before unlinking. I prefer this to comparing sizes or timestamps at cancel time, because only the moment of creation knows for certain who made the file. I'm also narrowing deletion to regular files, so a symlink at the target is never followed or removed.

Other code has to follow. The worker has to set and persist file_created, and cancel_download has to honour it. Existing tests that build an item around a pre-written file, such as ChunkTask.ShortBodiesCountFromTheResumePosition, now need file_created set to true, so they still behave as a download's own file. Tests should pin down these cases. Cancelling with delete_file leaves a pre-existing file intact. It removes a file the download created. It skips links and folders. It still keeps a file shared with another download.